The proxy chosen in settings is not honored consistently. Downloads, the warm-up HEAD request, the open reply, and the startup connectivity probe each set up their requests separately, and the proxy choice does not reliably reach all of them. A manual proxy should carry every file request with its credentials. "None" should go direct even when the environment names a proxy. "System" should follow the environment.

In OpenReply::ReadHead, the easy handle gets ApplyCommonOptions, the URL, the header list and FOLLOWLOCATION set by hand. RangeFetch::Prepare repeats that sequence except for the header list, which Run sets, and EasyPool::Warm repeats all of it. Any per-request setting, like the proxy route, has to be added in several places, and that is where drift happens. I'll put the shared steps into one helper, PrepareFileRequest(easy, settings, address, headers), that takes the header list so the caller still owns its lifetime. In RangeFetch, the headers now have to be built before Prepare is called. Preparing inside a single routine, rather than keeping the inline copies, means the proxy logic lives in one place. The body callbacks and NOBODY/TIMEOUT stay at each call site.

Beyond this file, the connectivity probe takes settings_.proxy and refreshes it from Services() after the user sets services. DownloadQueue builds its settings per run from a proxy hook, so changes apply to the next download. A test should run the three modes with http_proxy pointed at a scripted proxy. It should check that manual goes via the proxy with Basic credentials, none goes direct, and system goes through the environment proxy. It should save and restore the environment afterwards.